The order-copy code in CopiarItensPVGrade is hard to read. Its rule-tag comments (R8–R12) sit at ragged columns, and the return line runs overlong with a trailing tag that hides when R11 and R12 apply. The file should be tidied with no change in behaviour.

Inside the copy lambda, the trailing comments on the billing::SomarValorReal call (R8, R9) and on the Parametros.PreencherRoyalty check (R10) start at different columns. I want them aligned so the rule tags read as one column. The final return passes eight arguments to billing::CopiarLinhasPedido and then tacks on "// R11, R12", which makes an already long line longer. It also says nothing about when those rules run. I'll move that note to its own line above the return and reword it as "R11, R12 after the rows". That states the ordering, which is probably that CopiarLinhasPedido applies them once every row has been copied. I'll confirm against that function before relying on the wording.

This is purely cosmetic. The lambda body, the argument list and the returned v.VB stay exactly as they are, so no new test is needed. The existing tests should still pass unchanged. CopiarItensPV has the identical trailing comment on its return, so I'll reword it the same way to keep the two functions consistent.